Message-box string resource IDs are hard-coded as numeric constants in anonymous namespaces across many source files. The same ID gets different local names in different files (8324 as kErrorCaption, 8327 as kWarningCaption, 8705 as kNoLexiconText and kNoneHighlighted). This makes IDs easy to get wrong and hard to audit. Each resource ID should be declared once, under one descriptive name, and shared by every file that uses it.

Right now the lexicon-list code keeps its own anonymous namespace with kInvalidLexiconsText = 17000, kNoLexiconsText = 17001, kWarningCaption = 17002 and kLexiconNotFoundText = 17005. Both ShowLexiconWarning and ScanFiles use them. The trouble is the name kWarningCaption. Other files use that name for 8327, so here it quietly means a different string. Once the IDs move into shared per-module headers, two different kWarningCaption values cannot both exist. I'll have this file include search/SearchTextIds.h and rename the caption to kLexiconListWarningCaption so it stays separate from the general warning caption. The other three names can stay as they are.

I'm not putting every ID in one global header. I'm splitting them by module (foundation, platform, search, lexbuild) so each component owns its IDs. The values themselves must not change, or the wrong strings will appear. A test, or at least a careful review, should confirm that each shared constant still equals the literal it replaces (17000, 17001, 17002, 17005), and that the lexicon-list warning still loads resource 17002 and not 8327. The other files that lose their local constants need the same check and the right includes.